Looking up or setting one key in an INI-style file currently means the whole file is first parsed into a full index of every line, section and key, even though only one section matters. On large files that costs time and memory for nothing. Lookups and writes should instead go through the file once, without keeping it all, and should skip quickly past other sections. Results must stay exactly the same. A "[" in the middle of a line must never count as a header, indented headers must still count, and CR-only files must keep their line ends on write.

Today the code builds a Profile: a vector of every Line, plus Sections, each holding a vector of Key entries with the trimmed name, the value and where the value starts. Every query pays for indexing the whole file, including all the sections it never looks at. I am replacing that with a forward-only line reader that keeps nothing. It remembers the next LF and the next CR and searches again with memchr only when it has moved past one. Without that, a file that uses only one kind of line end would be searched to its end for the other kind at every line. Outside the wanted section only headers matter, so a second step jumps to the next "[" and accepts it only if nothing but blanks stands between it and the start of a line.

That jump is where behaviour could quietly drift, so a read test needs to pin it down. A "[LANG]" after "x=" or after " a" must not start the section, so a "LANG=2" that follows it stays in section A. A header preceded by "\v\t" must still count. Lone CR must end a line just as LF does, so the test mixes CR and LF line ends. The expected value is "1", taken from the real section.

The line reader also has to get the end of the file right. When the last line ends in CR and there is no LF anywhere, the CR must be consumed as a one-byte line end and must not be glued to an LF that does not exist. A write test should add a new key to a section whose last line is "A=1\r" and expect the key appended with a CR ending, which shows that both the line boundary and the file's line-end style survive. The existing cases for byte-order marks, zero bytes and binary junk should go on passing unchanged. Probably the writer's code that finds where to insert also needs checking against the new reader.